When a monomer's atom names all match the library entry but its chiral hands do not, the program correctly refuses the rename and asks for a new description. It still prints the warning that some atom names differ from the library, though, which is false and misleading. That warning should appear only when names really differ.

In `global_search_new_`, when `same` is true but `hands_agree` fails, the code blanks `mon_new` and sets `new_flag` to "Y". It does not return, so it drops into the shared tail. That tail prints "Some of the atom names ... is different from the library desciption" and "The program will create a new description". It also assigns `renamed_by = mon_new`, which is already blank, and may print the minimal-description warning. So a mismatch that is really about hands gets reported as a name mismatch. The caller probably reports chirality separately already.

I will restructure the logic. When names match and hands agree, the code keeps the existing "N"/"M" early return. Otherwise, the name-mismatch messages, the `renamed_by` assignment and the minimal warning run only when `!same`. Both failure paths then set "Y" and blank `mon_new`. As a result, `renamed_by` is no longer touched in the hands-only case. I should check that callers do not rely on it being overwritten there. A test should pin down that flag is "Y", `mon_new` is blank, the output lacks "Some of the atom names", and the positive/negative chirality warning is still emitted.